Trace detail answers for deep agent traces get far too large, because each flow node lists the ids of all spans below it, so the output grows with spans times depth. The answer should grow with the trace's size while the counts and token totals stay exact.

Today TraceDetail fetches the trace with store::Trace and hands it straight to JsonToolResult, writing the whole store::TraceDetail through store::WriteJson. For a chain where every span is the child of the one before, each flow node's descendant_span_ids holds nearly every span below it, and its descendant_llm_span_ids every model call below it. The per-node cap only limits each list, and with a cap of 0 it does not limit them at all, so the total grows with the trace's depth. The fix belongs mostly in the flow-node walk. There, per-node aggregates go into a totals struct that stays exact, and all id lists share one budget, FlowSpanListBudget: 16 ids per span, never below 20000. When the lists would go over it, they are cut to one common length.

In this handler I want the answer built in one dedicated place, so I call TraceDetailAnswer from a new trace_answer header instead of writing JSON inline. What it adds beyond plain JSON still needs a check against that header. The deep-chain test should pin down four things: the total of listed ids stays within FlowSpanListBudget, every list is cut to one common length, the cap is still respected, and the llm-call and token counts stay exact for every node.